In xlsx files, cells that hold a formula's TRUE/FALSE result currently come out empty, because the import library drops them. They should show as logical values, like the inline strings and error values we already recover, so that imported sheets match what the spreadsheet shows.

Today the xlsx overlay scan, SheetScan, keeps only two kinds of cell. One is an inline string, where the text comes from the "t" element. The other is an error, where the text comes from "v" in a cell of type "e". A cell of type "b" is skipped, so a logical formula result stays blank after import. I'll have the scan also collect the "v" text of "b" cells and turn it into a Boolean cell whose number is 1 when the trimmed text is "1" and 0 otherwise. An empty "b" cell yields nothing. I'll clear the collected text once it is used. The header comment on xlsxInlineAndErrorCells needs the same update.

Alongside this, I'm making setSerialDate in the library-facing reader reachable outside its anonymous namespace, and declaring it in this header next to the overlay helpers. That probably lets the overlay code reuse the same calendar logic instead of duplicating it.

Tests should pin down three things. A formula cell with t="b" and values 1 and 0 should come out as Boolean true and false. A "b" cell with no "v" should be left alone. Inline strings and errors should still come through unchanged.